The source files do not follow one consistent layout. Constructors, long conditions and trivial one-line functions are wrapped by hand in different styles, so diffs get noisy. The code should be brought in line with a single formatting convention. Behaviour must not change.

In this file the TFloodServer constructor puts its initializer on its own line with an empty body spread over two lines. The framing loop in Serve, which keeps cutting MBAP frames out of pending, has a condition written as one very long line. Both are only layout issues. The other files have the same inconsistencies: single-line if/return statements, one-line accessors, and wrapped or unwrapped parameter lists. The fix is to apply one formatter rule set across the project instead of hand-editing each case. The line limit that rule set implies is probably the same one the other files now follow.

This is a whitespace-only change, so I must not touch any token. The two checks on the pending size against MbapHeaderSize and MbapHeaderSize plus WordAt(&pending[4]) keep the same order and the same short-circuit. No new test is needed. The existing transport and flood tests should still pass unchanged.